The overlay legend builders reach out to the application-wide trading interface on their own, and the renderers reach out to the globally active document. This hides their dependencies and ties each chart's legend to whatever happens to be global. The legend should instead use the document and trading interface that belong to the renderer drawing it. It should keep drawing when no document is active.

Right now OverlayLegendLines gets its trading interface by calling TRAPI::ApplicationTradingApi() itself and holds the result in a shared_ptr. It passes api.get() on to LegendPriceText and BarLine. Both the GDI and GL renderers look up GetSafeActiveDocument() and skip the legend when it returns null, even though they already hold m_document and m_api. The legend therefore depends on global state and not on the chart being drawn. It also disappears whenever no document is active.

I'll have the callers pass a raw TRAPI::TradingApi* into both OverlayLegendLines and PlacedOverlayLegend, placed just before the series argument. I'll forward-declare the class in the header. The callers keep ownership, and passing m_api.get() avoids copying the shared pointer. A null pointer has to stay valid, and the code already handles it: the completed-bar check is guarded with api &&. LegendPriceText and BarLine probably cope with null as well, but that needs a check. The renderers then drop the document lookup and gate drawing only on the series. BuildCotPaneFigure and SymbolReports get the same treatment. A test should build the legend with a null api and with a broker-account api, and confirm the completed bar is lastBar - 1 only in the broker case.